There is no way to see how many GDI objects the running program holds, so GDI handle leaks go unnoticed until drawing starts to fail. The program should be able to report its GDI object count, including when it runs under Wine, where the usual system query answers zero. An outside tool should be able to ask the main window for this count, so leaks can be watched over a long session.

GetGuiResources with GR_GDIOBJECTS gives the process's GDI object count on Windows, but under Wine it returns 0, which is useless for leak checks. Wine's GDI handles are 16-bit table indexes, so when the call gives 0 I fall back to walking the handle values from 0 up to 0xFFFF. I count each one for which GetObjectType returns nonzero. That is slow, but it only runs on request and never touches the objects. I put it in the general platform helpers next to ProductNameOf. I also add a WM_APP message that the main window answers with the count. Then something outside the process can poll the count without any new UI. Both ways of reading must be read-only so that asking does not change the answer.

The test should pin down that the count follows creation and deletion exactly. That means 50 brushes raise it by 50. A memory DC, a bitmap, a pen, a font and a region raise it by five more, so every object kind is counted and not brushes alone. After everything is deleted it goes back to the baseline. The baseline should be above zero, since stock objects are there at least. I hold a screen DC for the whole test, because the system may keep a cached DC that would otherwise come and go and skew the totals.